Several lines in the About dialog are never translated. The licence line ("Free to use, to share and to change.") and the three credit entries under Programming, Graphics and Testing always appear in English, even when another UI language is active. The labels next to them are already localized. These four texts should be translatable too, so that the About and Credits tabs read fully in the user's language.

The Rows table describes each About label. The first field is probably a string ID that the dialog uses to look up a localized text, with the literal string as the English fallback. Rows with ID 0 are probably shown verbatim. Right now the free-licence sentence and the three credit body lines carry 0, so they bypass localization. Their headings (58 "Programming", 60 "Graphics", 61 "Testing") already have IDs. The link rows with 0 are URLs, and they should stay untranslated.

The smallest fix is to give those four rows real IDs, 1270 through 1273, and keep the English literals as fallbacks. I'd rather do that than special-case these rows in the dialog code. The numbers have to be free and must not collide with existing entries, so I still need to check the string resources. The same four entries then need adding to the English string table and to every translation file, using the current text as the default. The layout fields stay as they are, and the table size of 13 does not change.

A test should load a non-English language and check that these four rows resolve through their IDs. It should also check that a missing translation falls back to the English literal, and that the URL rows still show unchanged.